Two test sources each keep a private copy of a log-capturing helper called LogCapture, and the copies have drifted apart: one records every message, the other drops debug-level ones. A third, static capture in the store fixture uses the same name. Tests should share one log-capture helper without name clashes, so fixes land in one place.

Right now the usage-event test file defines its own LogCapture in an anonymous namespace. It installs a Qt message handler, records every message under a mutex, and offers lines() and linesContaining(). A test helper header that sits next to the Audio summary code has another LogCapture that skips QtDebugMsg and offers only count(). The store fixture has a third, unrelated LogCapture with static start, stop, lines, contains and count built on global state. I want one shared helper that both test sources include. It has to offer lines, linesContaining and count, so both sets of callers keep compiling. I also need to settle the debug-level difference. The comment on the helper-header copy says it keeps only lines above debug level, and I should check that no count() assertion there depends on that.

The store fixture's static class would collide by name with the shared one in any binary that pulls in both, so I'm renaming it StoreLog. I'm not merging it, because its start/stop lifetime is driven by SetUp and TearDown rather than by scope. Every StoreLog::lines, count and contains call in the secrets, DAO and termination tests then follows the rename. The tests to pin down are the existing assertions: message counts, no password or token in any log line, and the expected error text.